Merge runs (printing pages, writing images or film files, checking records) currently work by binding each record to the live scene in turn and then restoring the earlier one. As a side effect, the label on screen flips through every record while a run is going. Anything else that reads the scene in the meantime also sees whichever record happens to be bound. Barcode items should be able to render, encode, check and write film for a record passed to them directly. The canvas should keep showing its own record throughout a run.

Right now a barcode item decides what it encodes through LabelMerge, which looks up the record bound to the item's scene. pushSettings calls effectiveValue() for the text and LabelMerge::mergedValue for the primary. So paint, writeFilmFile, filmKey, encodeError and mergedSettings all follow that scene-wide binding. The merge run's LabelWalk binds each record into the scene with bindRecord before calling draw, and a BoundRecordKeeper puts the earlier record back afterwards. The record check does the same thing through checkBoundRecord and its own keeper. The record is global mutable state on the scene, so the on-screen label flips during a run. Any paint that happens mid-run, such as a repaint of the view, renders a run record instead of the shown one.

I want the record to travel with the call instead. pushSettings takes a const MergeRecord pointer and merges both value and primary with it through mergedWith. A null pointer means the content as typed. The no-argument public calls (writeFilmFile, effectiveValue, encodeError, filmKey, mergedSettings) keep their behaviour by passing recordShownFor(this), which is the record the label's canvas shows. New overloads take an explicit record for writeFilmFile, effectiveValue and encodeError. That way callers outside runs don't change, and the run code can pass the record it has just read without touching the scene. For checks, checkRecord calls encodeError(record).

Paint is the trickier case, because QGraphicsItem::paint has no room for extra arguments. Output rendering goes through LabelRenderer and LabelJob, and the job now carries a context whose record the run sets per label. So in paint I take the RenderContext from renderContextFor(this, painter) and push settings with context.record. I also hand context.dotGrid() to the renderer, so output painting can snap to the device's dots the way the context says. On screen, the context presumably falls back to the shown record. I should confirm that renderContextFor returns a usable default when no job is active. A reference to a temporary here would also be a problem, so I need to check its lifetime. GraphicsTextItem gets the same treatment so that text and barcodes agree.

One alternative is to keep bindRecord but do it on a cloned scene. That is heavy, and it still leaves the item reading ambient state. Passing the record explicitly is simpler and removes the keeper machinery entirely.

There are edge cases. A null record has to mean the value as typed, never a stale merge. The film key has to differ between records so that per-record film files aren't deduplicated wrongly; filmKey uses the shown record, and run callers that key film per record will need a look. The paint path writes vectorWidth and vectorHeight from the last paint, so an output paint for some record updates the values the dialogs show. That was already true when the scene was bound. The header comment on mergedSettings still speaks of "the scene's record" and should probably say the record the canvas shows. writeImages, and any film-writing path in the run, need to pass the record through the new overloads.

A test should run a merge over two records while the scene shows a third, then assert three things: the written outputs contain each record's content, the shown record is untouched after the run, and encodeError(record) reports an error for a record whose value can't be encoded even though the shown record encodes fine. A null-record call should return the typed value.